On Windows, Pigmo's form is poorly served to screen readers. The text boxes that have captions (Rot, Grün, Blau, Alpha) should be named after those captions. Every other control should carry the name and description the form description gives it. The colour swatch should say which colour it shows and announce when that colour changes. The Qt backend already does all of this, so the Win32 build should match it. Everything else the system reports, such as role and value, should stay as the system gives it. Nothing should misbehave once a window has been closed.

Today `Win32Form::CreateControls` builds its own list of indices over all controls and stable-sorts it by `tab_index`. It then creates each control in that order, with the id taken from the row. Creation order is Z order, so in Form1 each caption already lands just before its box, and the captions are created clipped by their siblings. Separately, the runtime's `TabStops` does the same sort but drops labels, and Qt uses it for focus order. I want one helper, `InTabOrder`, that returns every control sorted by tab index. Qt filters out labels itself, and Win32 walks the helper directly. The id still comes from the control's position in `spec_.controls`, through pointer arithmetic, so ids do not move.

The system's proxy for an edit control already names it after the static text just before it in Z order. That is why captioned boxes should get no name from me: overriding it would only duplicate what the layout already says. Every other control takes `accessible_name` from its spec. Descriptions come from `accessible_description`, except for a label without text. That label is a colour patch, so its description is computed each time from `BackColour()`, because the colour can change after creation. The colour-to-words function currently lives in the Qt backend as a `QString` function. It has to move into the runtime as something both backends can call, returning UTF-16. Its big table of colour boundaries probably belongs in a runtime test now, with Qt keeping a single check.

To answer only name and description, I'll wrap the system's standard accessible object for each control. My wrapper answers those two calls, passes everything else through, and is handed out on `WM_GETOBJECT`. Writing a full `IAccessible` myself would throw away the system's role, value and state for edits and buttons, which is the opposite of what I want. This needs COM on the UI thread. `CoInitializeEx` goes last in the form's constructor, so a throw earlier leaves nothing to undo. The destructor calls `CoUninitialize` only when initialization succeeded.

Several edge cases need care. A client can keep a wrapper after the form's window is destroyed, and Pigmo.exe's form object outlives its window until the message loop ends. Once the window is gone, the wrapper must return `CO_E_OBJNOTCONNECTED` and leave output parameters null. The form must also drop its own reference, so the client's `Release` is the last one. When the swatch changes colour, `Win32Label::SetBackColour` should raise `EVENT_OBJECT_DESCRIPTIONCHANGE`, but only for labels with an empty caption. A caption's colour is not spoken, so it should fire nothing.

The tests should pin down several things. First, the full Z order from `GW_CHILD` onward. Second, each box's top border staying visible at the pixel a caption reaches into. Third, for every control, the name and description the system's `AccessibleObjectFromWindow` gives, plus the window that `WindowFromAccessibleObject` reports, so I know the wrapper answers for the right HWND. I'll also check that role and value for Text1 still come through as `ROLE_SYSTEM_TEXT` and "255".

For the event, an out-of-context WinEvent hook scoped to this process collects description changes while I recolour Label1 and Label4 and pump messages. Only Label4 may appear, its description should read "Dark green: red 0, green 128, blue 0", and Label1's should stay empty. Finally, the closed-window check needs a second form built with `OnClose::kDestroy`, so it can be destroyed while the object stays alive.